If the chart editor crashes or is killed, all unsaved editing is gone: timing, texts and steps entered since the last open or save cannot be got back. The editor should keep a copy of the work it has not yet saved. On the next start it should offer to restore that work, before any file named on the command line is opened. Restored work should return tied to the same music file and, if one was imported, the same DWI file and shown chart. It should still count as unsaved until the user saves it.

Right now OpenChartFile reads the DWI, picks the first Single chart as shown, and then does all the window loading inline: it converts the chart to slots (noting whether freeze arrows were lost), fills the fields and ratings, sets m_dwiFileName, starts m_imported with the song, bumps the revision and warns if lossy. Nothing records what the window looked like at the last open or save. So there is no way to tell whether work is unsaved, and no way to load a song document that did not come straight from a file the user chose.

Restoring needs exactly that loading path, but fed from a document string kept by a crash copy. I'm pulling the body of OpenChartFile out into LoadDocument, which takes the song, the shown index, the DWI path and a read flag. When read is false the document did not come from dwiPath (an editor session that never imported), so m_imported is reset instead of started. I'd rather share this one path than write a second loader for recovery, because the freeze-arrow handling and revision bump must stay the same for both. The shown index from a recovery copy is untrusted, so LoadDocument drops it when it is at or past song.charts.size(). RestoreRecovery first opens the music file and gives up if that fails. It then loads the parsed copy and clears m_savedValues, so the work stays unsaved until a real save.

To detect unsaved work I keep an optional WindowValues snapshot. WindowValues needs a defaulted operator==. HasUnsavedChanges is true when there is no snapshot or the current values differ. MarkSaved has to be called after construction, OpenMusicFile, a successful SaveDwiFile, an import and OpenChartFile. DocumentText produces what a save would write: the imported song merged with the window values when an import is active, otherwise a song built from the window alone. DocumentInfo records the song and DWI paths made absolute with std::filesystem::absolute (error_code form, empty paths left empty), because the next process may start in another directory. It also records the imported flag and the shown chart, which is 0 when nothing was imported. The startup code then offers left copies before opening a command-line file, and finishes the recovery after the event loop.

Tests should pin down several things. HasUnsavedChanges is false right after open, import or save and true after an edit. After a restore it is true until saved. An out-of-range shown index loads an empty chart. A restored non-imported document leaves m_imported inactive. Recorded paths are absolute.